A request line such as `{"type":"glob"}` followed by a raw NUL byte and trailing garbage should be refused the same way other undecodable lines are. The service should reply with the usual parse error and keep reading. A regression test at the wire-protocol level should prove that it does.

The wire-protocol test feeds undecodable lines to the executor and expects the `kParseError` reply, `{"exit_code":1,"error":"Parse error"}`, after which the loop continues. The request decoder is probably gaining a check that refuses any line holding a NUL byte, because the parser treats NUL as end of text. Without that check, the trailing bytes would be silently ignored. That check belongs to the decoder, and its own tests cover it. What this file needs is proof that the behaviour holds end to end: the line travels through the service loop's line splitting, the decoder refuses it, and the reply is the ordinary parse error rather than a run or a dropped line.

The catch is building the case. The existing entries are raw string literals converted from `const char*`, and such a conversion stops at the first NUL. The new case has to be a `std::string` literal, which means the `s` suffix and a `using namespace std::string_literals`. I place the case next to the other trailing-garbage entry, `{"type":"glob"} x`, and expect exactly one parse-error reply for it.